The documented behaviour of DecodeUtf8 is wrong for two kinds of input. Values above 0x10FFFF cannot be a valid surrogate pair, and a sequence cut short at the end of the text should not decode as a shorter one. Both cases should give U+FFFD instead, so callers get a clear, predictable result for malformed ID3 text.

Today the header comment for DecodeUtf8 says any value above 0xFFFF becomes a surrogate pair. A truncated sequence at the end of the text decodes whatever bytes are there, as a shorter sequence would. Five- and six-byte lead bytes (F8–FF) can produce values beyond 0x10FFFF, and splitting those into surrogates gives garbage units. A truncated tail silently turns into a valid-looking character. I want values up to 0xFFFF to give one unit, values up to 0x10FFFF a surrogate pair, and anything larger U+FFFD. A cut-short sequence should give exactly one U+FFFD for its remaining bytes, still without reading past the text.

The lead-byte length table and the unvalidated continuation shifting stay as they are; I am not adding full validation. The implementation probably needs matching changes, which still need a look. Tests should pin down 0xFFFF, 0x10000, 0x10FFFF and 0x110000, and a truncated three- or four-byte tail yielding a single U+FFFD.